When something takes the run report's place during a carousel run, such as a FIFO that nobody reads or a folder named like the report file, the run must not freeze and the window thread must not be hit by an exception. That thread writes the report. Every status line should still reach the window, both slides' images should come out whole, and the end of the run should tell the operator that the report is incomplete, how many entries are missing and why. The reporter handles this at unit level. It now needs an end-to-end test in the carousel fault suite that shows it holds for a real run.

The reporter's own unit test already covers a folder or a FIFO at the report path. In that test, `WritePending` returns false, the entries wait, `IncompleteText` gives the reason, and later writes pick them up. That test does not show what happens in a full run. There the report is written from the window's thread while scan data is flowing, and a blocking open on a FIFO with no reader would stall the whole run. So I want a test in `CarouselFaultE2eTest` that runs two slides against the simulated instrument and swaps the report file out mid-run.

Timing matters. I hook `ProgressWindow::OnMessage` and act on the first `WM_SCANDATA_PROGRESS` with `kScanDataStarted`. At that point I remove `CarouselRunLog.xml` from `reportDir()` and put either `mkfifo(…, 0600)` or `create_directory` in its place. A `made` flag makes sure this happens once, and I assert on it so the test cannot pass by never creating the fault. Acting inside the window's message handler fits well, because it runs on the same thread that writes the report, so the swap happens between report writes rather than racing with them. I loop over the two cases. Each gets a fresh `outDir()`, a new controller connection and a new config, so one case's leftovers cannot mask the other. Afterwards I `remove_all` the xml path, which also clears a folder.

The expected errors follow the unit test. A folder should be reported with `fileErrorText(EISDIR)`. A FIFO should be reported with `fileErrorText(ENODEV)`, not with whatever a non-blocking open would give. That presumably means the reporter treats "not a regular file" as its own case. I check only the substrings "The run report '<path>' is incomplete: " and " entries could not be written (<reason>).". The exact entry count depends on how many lines the run logs after the swap, so I don't pin it.

The test should also show that the run stays whole. `ExpectWholeImages` checks both slides. A kind-1 line should carry status text 9937. A kind-2 line should contain the "Slot 2 ----------------" header, which shows that lines logged after the swap still reach the window even though they cannot reach the file. If the thread blocked on the FIFO, the run would hang, and the test would fail on its own timeout rather than pass quietly.

The only other edit in this file is including `<sys/types.h>` for `mkfifo`'s mode type, next to the existing `<sys/stat.h>`. No fixture changes are needed, because `StartInstrument`, `MakeRunConfig`, `RunCarousel` and `LinesOfKind` already exist.